The grid loader that fills a grid from a CP950 text file opens the path and reads it all with no checks. A FIFO makes it block for ever, a link to /dev/zero makes it grow without end, and a huge file is read whole. It should accept only a regular file within the common size limit that the other readers use. On refusal, its error should name the file.

Today loadGridFile opens the path with a QFile and throws errnoError(errno, path) only when the open fails. After that it calls readAll on whatever it opened. Nothing checks whether the path is a regular file or how big it is. That is why a FIFO hangs the call, a device never ends, and a huge file eats memory. The suite already has readRegularFile, which reads the way the other whole-file readers do, so this loader should use the same helper rather than add its own stat and size checks.

A throwing wrapper, readRegularFileOrThrow, fits this loader because it already reports failure by throwing. LoadFG_CSV and readTextFile can share the wrapper too. PrintView::LoadTextFile raises its error instead of throwing, so it should use readRegularFile and fileReadError directly. Once no QFile is left here, the QFile include goes. A test should run each reader, including the LoadExportGrid entries, against a FIFO, a link to /dev/zero and a sparse file one byte over 64 MB. It should expect "not a regular file" or "larger than 67108864 bytes" after the path, the call to finish within its time limit, and no xlsx written.